The transfer code now refuses some bad storage responses, but when that happens the user gets a generic or empty error message. Three cases need this. A listing names an object with a negative size. A listing names a sub-folder that is not below the folder that was asked for. A download delivers more bytes than the server announced. Each needs its own readable message naming the object or folder involved. Separately, when a failed request has no S3 error code, the response body quoted in the message should be masked the same way it is in logs.

TransferCenter::describe turns an exception_ptr into user text by rethrowing it and catching known error types one by one. It already has branches for ListingOutsidePrefixError, ResponseTooLargeError and the rest. Other parts of the project now throw a FaultyListingError, from S3ListParser for a negative Size and from the client for a CommonPrefixes entry that is not below the prefix. They also throw a DownloadOverrunError. Neither has a branch here, so they would fall through to whatever generic handling comes later. The user would then see nothing about which name was refused or why.

I add a FaultyListingError catch next to ListingOutsidePrefixError. It tests fault(): negativeSize gives "listing_negative_size" with the object name, and any other fault gives "listing_folder_not_below" with the prefix and the folder name. Testing for negativeSize and letting everything else fall to the folder text is simpler than a full switch. If the error type gains a third fault later, though, this branch has to be revisited. The prefix can be empty at the bucket root, and the folder name can be empty too, so the L10n strings should still read sensibly with blank arguments. DownloadOverrunError gets "download_overrun" with the key and the announced size, formatted through bytes(). These three keys still need to exist in the translation tables.

In requestFailedText, the branch for an error without a code quotes the raw body through bodyLine. I pass that body through LogMasking::maskedBody first, so the message shows the same masked text the logs show. A test should check that each new error type gets its own message, and that a body with maskable content comes out masked.